Each UI test file carries its own copy of the support code it needs. The power-off test, for example, defines a private message box that records what it would have shown, and each test supplies its own Qt test entry point. Other window tests need the same recorder and the same startup, so the copies drift apart. The UI tests should instead draw the recorder and the entry point from one shared place, so that every UI test starts the same way and records messages the same way.

Today the power-off test declares `RecordingMessageBox` in its anonymous namespace, beside the fake login manager. It overrides `app::TMessageBox::ShowMessage` and pushes caption, text and icon into a `shown` vector. The test ends with `QTEST_GUILESS_MAIN`, and the run-bridge test does the same. Nothing is broken. The problem is duplication: any window test that wants to check what the user would have been told has to write this recorder again, and each test picks its own startup macro. UI tests that later need a full application object would then start differently from the rest.

I want one shared header for UI tests. It will hold the recorder in a test namespace and a project entry-point macro, and both this test and the run-bridge test will use it. I am keeping the recorder's shape exactly as it is: a public `shown` vector of caption, text and icon. The assertions here compare `messages.shown.size()` against `size_t{1}` and read `shown[0].caption` as "Warning", and they should work unchanged. I am not reaching for a gtest-style fixture or base class, because the tests are plain QObject test classes and a drop-in type plus a macro fits them best. What the shared macro sets up is probably more than the guiless main does, so I need to check that the D-Bus session and login1 registration here still behave under it.

Alongside this I am running the formatter over the touched UI sources: comment wrapping, include order and alignment. The tests should pin down that an accepted request is interactive and shows nothing, and that a refused or missing service shows exactly one warning.